Failed results get built in two ways across the codebase: sometimes through the `failure` helper, sometimes by constructing `Error` directly, as in `setup_mini_assistant`. Two spellings for the same thing make code harder to read and review. Error construction should use one form everywhere.

In this file, `power_journal_path`, `power_journal_from_bytes` and `power_journal_read` return errors through `failure(text)`. That helper is only an inline wrapper that returns `Error(text)`, so it adds nothing. Elsewhere, code such as `setup_mini_assistant` already writes `Error(no_app_folder_text)` right beside a `failure` call, which shows the inconsistency. Keeping the helper and converting every direct `Error` would also unify things, but it keeps an extra name that only wraps the type. Writing `Error` directly is the plainer choice, and `Error` has to be known anyway.

The behaviour stays the same. Each call becomes `Error(...)` with the same text, including the `journal_file.texts.invalid` case, where the parser's own message is still dropped. Removing `failure` from the shared header means every caller has to switch at the same time, or the build breaks. So I need to search the whole project, tests included, for remaining uses. The compiler is the real check here. Existing tests on the error texts should still pass unchanged.